The sources don't follow one consistent format. Comments trailing member declarations are aligned to different columns, and several files break the house style in other ways: include order, indent width and line length. Bring everything into line with the project style so reviews show only real changes.

In the `LoadCommand` header, the trailing comments on the `Parts` members sit at two different columns. The first three members (`window`, `pageAll`, `session`) are aligned one way and `settings` another, so the block looks ragged. The handler declarations `chooseLogFile`, `logKindChanged` and `logPathChanged` pad their comments with extra spaces instead of the two-space gap the formatter expects. I'm only realigning whitespace in comments. No declaration, default value or signature changes, so behaviour stays exactly as it is.

The same formatting pass touches other files too. Includes get sorted. `using` declarations get ordered. Indentation in a test helper struct moves to two spaces. Long constructor signatures get wrapped at the column limit. Doing it all at once with the formatter beats hand-editing each file, because later diffs then stay free of layout noise. No new test is needed; the existing suite should pass unchanged.